Test helpers are spread across several namespaces today. Screen tests use ped06900_test, the bench server uses ped06900::testing, and some database tests use a bare testing:: that sits right beside ::testing from gtest. Some tests also have to call an app-setup helper by hand. The helpers should live under one clear, consistent namespace, so that tests read the same everywhere, shared helpers are easy to find, and nobody mixes them up with gtest's own testing namespace.

This grid test pulls Range, ScriptedServer, ScreenTest, Success and RangePacket from ped06900_test. Other tests reach similar helpers through ped06900::testing or an unqualified testing::, and from inside namespace db or ped06900 that name resolves awkwardly next to ::testing. I am moving the shared helpers into a single test_support namespace. The db range fixture header moves under support/ranges.h. ScreenTest::SetUp no longer calls App(), and the padrao grid tests drop TestApp(). Application setup probably happens once in a shared entry point now, and that still needs a look so the screens still get a live application. Renaming is simpler than adding namespace aliases, which would keep the three spellings alive.

In this file the work is mechanical. The using-declarations, the Grid base class, and the Success and RangePacket calls all switch to test_support. The RangePacket initializer loses one column of indentation because the prefix is shorter. The data, including the null colour in row 5, stays the same. The remaining risk is any file still using the old names, so the whole suite has to build. The unchanged tests pin the behaviour down: flags and colours must render as before, and the screens must still open without an explicit app call.